The status icon tests check the tray menu in two places, and the two checks disagree about what "correct" means. One test reads the in-process QMenu and compares the full list of entries. The D-Bus test checks what the panel actually receives, but it only spot-checks a few labels. A wrong order, a stray separator or an extra export row could reach the panel without failing anything. I want the published menu checked entry by entry, against one agreed description of the menu, because that published menu is what users actually see.

Right now the menu's contents are asserted twice. The first test, MenuListsTheLastFiveExportsWithTheirStatesAndTheTooltipCounts, walks harness.icon.menu() with a local helper, menuTitles. It maps visible actions to their text and separators to "-", then compares that to a full expected list: Show, separator, the five newest exports with their state labels, separator, the two settings, separator, Quit. The D-Bus test in the child-process harness fetches labels through publishedLabels. It only checks that the first label is Show, that "Three" is present, that "Two" is absent, and that the two settings are present. Order, separators, the other export rows and the exact count go unchecked on the side users actually see.

I'll move the full list into a namespace-level function, expectedMenu, and have the D-Bus test compare labels against it exactly. That test waits until "Quit" appears, so by then the whole menu should be there. Then the in-process QMenu comparison is redundant. Worse, it could pass while the exported dbusmenu differs. So I'll drop menuTitles and that assertion, and rename the first test to TooltipCountsAndARecentExportFollowsItsRow to match what it still covers: the tooltip text and the later row behaviour. I could keep both checks and share the constant. But asserting the QMenu only adds coupling to Qt's widget internals without adding coverage.

The one thing I need to confirm is that publishedLabels emits "-" for separators in the same places and skips invisible items. If it emits separators some other way, or includes hidden actions, the exact comparison will fail. In that case the helper has to be brought into line, not the expected list loosened. The em dash in the export labels also has to survive the D-Bus round trip unchanged. It's plain UTF-8 text, so it should.

The test should pin down the complete published sequence. That means Show first, Quit last, exactly five export rows from Seven down to Three, and "Two" excluded simply because it isn't in the list. It also means each row's state label: exporting, uploading, failed, done, canceled. The tooltip assertion and the recent-entry checks in the first test stay as they are.